In the object editor (adding or changing an object), number fields silently swallow keys that don't fit, and over-long text is accepted without warning. This is confusing. People should see every key they type. Anything that cannot be stored should be explained right beside the input and refused when storing.

The window should also be resizable, with inputs filling its width. Changing an object should only write fields the person actually changed.

Today the field editor's `CreateInput` takes a `keyFilter`, and the form installs itself as the event filter on number edits. Its `IntegerKeyPress` and `FloatKeyPress` decide per key whether the character is kept, so invalid keys just vanish. Dates and times use `QDateEdit`/`QTimeEdit`, with their own rigid input. Layout is done by hand: `Advance` and `PreferredHeight` feed pixel positions into `addFieldControls`. Over-long strings are never flagged, even though the comment on `StringLimit` admits the store would not refuse them. I'm dropping the key filter and the pixel sizing. Each input will take any text, and the editor module will judge the value through `NoteFor`, which returns a text plus a `problem` flag. The form shows that as a line under the input.

`OnChange` gives the form one way to hear edits from any kind of input. `SameValue` lets the form tell which fields differ from what it opened with. That comparison drives `hasChanges` and the choice of which inputs to store. Dates become a plain line edit with a calendar button that writes the chosen day as if typed. The form moves to real layouts. Tests should pin down:
- an invalid number stays visible with a problem note and is refused on OK;
- an unedited form reports no changes;
- picking a calendar date fills the input.